A table whose ports name only some kinds, such as the simulator's or the benchmarks', leaves the others null. Every call site then has to guard against a missing port. The sound functions do this today, and it is easy to forget elsewhere. Saving and loading a game also sit inside the display port, even though they are a separate concern. The wanted outcome is that any kind left unnamed behaves as the headless one. Game code can then call sound, notices, and save/load without checking, and a windowless table still runs through them cleanly.

Right now `Tischports::operator=(const Ports&)` copies the given ports and only fills in the chat history with the table's own. If `Ports{nullptr, &zeit}` is assigned, `zufall`, `ton`, `anzeige`, `netz` and the rest other than `mitteilungen` stay null. That is why `TonAbspielen`, `TonVerfuegbar` and `TonDateiOeffnen` each test `t.ports.ton` against `nullptr`. Only `mitteilungen` had a headless default, and that came from an in-class initializer that only an aggregate naming `mitteilungen` replaces. The save/load hooks (`PartieSpeichern`, `LadedateiWaehlen`, `PartieDateiLesen`, `GeladenePartieAnzeigen`) live on `Anzeige`. The main window forwards them to a `partie_` object only when one exists.

My plan is to move those four hooks into their own `Partiezugang` interface, whose headless version saves nothing, chooses no file and returns 99 from the reader. It gets a `partie` slot in `Ports`. `KopflosePorts` also hands out static headless `Mitteilungen` and `Partiezugang`. A `KopflosErgaenzen` function fills every remaining null kind from the headless set. The `Tischports` assignment calls it after pointing a null `zufall` at `EigenerZufall` and a null `chatverlauf` at `EigenerChatverlauf`. Random source and chat history stay per-table on purpose, so that copies never share them. With that in place the sound guards can go. I prefer filling the gaps at assignment over adding null checks everywhere, because the invariant then holds in one place. The window code will need a real `Partiezugang` wired in, and the other callers of those hooks still need a look.

The test assigns partial ports to a table and checks several things. Random source and chat history must be the table's own, `zeit` must be the given one, and every other kind must equal the headless pointer. It then drives the headless paths. With `Geraeusch` at -1, `TonAbspielen` must leave `PauseLaeuft` at 0 and `TonVerfuegbar` must return 0. `PartieLaden` with seat 1 to move must return 0. Headless notices must run their callback immediately.